After Brontel is installed, Windows has no record of it. Nothing appears in the list of installed programs, and there is no uninstaller in the installation folder, so a user cannot remove Brontel the usual way. The installer should leave an uninstaller in the folder. It should also add Brontel to the list of installed programs with its version, publisher, location, size and date. If a second installation goes into another folder, that same single entry should be updated to match. Failing to write the list entry should only warn, since Brontel itself is installed and runs.

Today the last steps of Run are ExtractionDone, the shortcut, and the README. Nothing in them records the program for removal. The uninstaller can simply be the running program under another name. I'll take its path from the process's executable path and keep it in self_. It gets written the same way the payload files are: copy to a partial name, then rename it into place, and ask AskRetryReplace when that fails. If it still can't be placed, I clean up the partial file and raise EInOutError. After that comes the registry entry, in a new helper, uninstall_entry.h. That step must not abort the install. A read-only registry gets only a Note, and an ERegistryException becomes a Warn, because the files are already in place.

The uninstaller should also go through the up-front replaceability check, so the copy doesn't fail halfway through. For that, AllReplaceable should take full target paths instead of a TStringList of entry names. Filtering by EntryNameStaysInside then happens where the targets are built, and the uninstaller joins them as one more PlannedFile. EstimatedSize has to count the uninstaller along with the payload, so I track installed_bytes_ and round up to KiB. The test should check each string and DWORD value and its type, the install date bracketed by times taken before and after the run, and the uninstaller's contents. It should also run a second install into another folder and check that the one entry moves with it.